Holding a step button on the heating set-point sends a controller write for every repeat step, which floods the controller with requests. Writes should be paced while the button is held, and the value the person stops on should go out as soon as they let go, not an interval later.

ENumericWidget already auto-repeats a held step button using d->holdTimer for the first delay and d->repeatTimer for each repeat after that. Each step emits valueChanged. The heat widget turns every one of those into ValueChange, so one long press becomes a burst of writes. I want the heat widget to throttle: send the first change immediately, then only the latest value once per interval. That throttling belongs in the heat widget. The numeric widget should just expose two things. One is setRepeatTimes, so the owner can tune the hold delay and repeat pace; I clamp the first to at least 0 and the repeat to at least 1, because a zero repeat interval would spin. The other is a stepReleased signal.

stepReleased has to fire on both exit paths where pressedButton is cleared: mouseReleaseEvent, and ungrabMouseEvent for when the grab is lost. Both fire only if a button was actually pressed, so a plain click elsewhere emits nothing. A test should check that a press followed by a release, and a press followed by a lost grab, each emit stepReleased exactly once. It should also check that the clamped intervals apply.